The shared program state is reached through accessors whose names follow no common pattern: Catalogue(), SelectionData(), HistoryLogsState() and UiGlobals() each read differently. From the name alone, a reader of a benchmark or test cannot tell that these return the one shared state object for an area rather than build or copy something. The accessors should have one consistent naming scheme that says plainly "the single state for this area." Every benchmark and test that reads catalogue, selection, history or UI state should use the new names. Nothing these programs measure or check should change.

Today the search benchmark reads the shared catalogue through Catalogue() and the selection bookkeeping through SelectionData(). It takes selectionSize after each timed SearchCommand. Untimed, it refetches selectionSql over catalogueRows through CatalogueDatabase().SelectFromHeld, and it subtracts that fetch time from the click time to get after_fetch_ms. At the end it reports glasses from catalogueCount and fetches_per_search from selectionFetches. The other benchmarks and the tests use the same accessors, plus HistoryLogsState() for the search log and UiGlobals() for dialogHook. The names are uneven. Some read like a type, some like data, one carries "Globals." Nothing in them says they all return the one live state for their area.

I am settling on one pattern, "The…State": TheCatalogueState, TheSelectionState, TheHistoryState and TheUiState. The leading "The" marks each as the singleton instance, and the "State" suffix lines them up with each other. I considered keeping the old names as thin aliases next to the new ones, but that leaves two spellings in use, which is the inconsistency I'm trying to remove. So every call site is renamed instead. The declarations and definitions live elsewhere and still need a look. The probable approach is a plain rename of the functions in their header, so a missed caller fails to compile rather than quietly reading something else.

This is a pure rename, so behaviour must not move. Each new accessor has to return the same object the old one did, not a fresh copy. The benchmarks rely on identity. fetches_per_search divides the running selectionFetches count by the number of searches, and the log benchmark subtracts a fetchesBefore value taken earlier. A copy would break both without any error. In this file the longer names push two lines past the formatter's width, so the DoNotOptimize call and the fetch_only_ms lambda get rewrapped. Their arguments stay exactly as they were.

The build itself checks most of this: any caller still using an old name won't compile. The existing tests are the behavioural guard. The selector test expects selectionFetches to be 1 after a search, and the table test expects one more fetch per RunSearch. These only pass if the renamed accessors reach the same shared state that SearchCommand and the grid update. The benchmark counters should read as before, with no new tests needed.